The movie converter writes only mp4, mov and m4v, and an animated GIF can likewise only become one of those three. We want webm as a fourth movie target, both for ordinary movies and for animated GIFs. The picture should be encoded as AV1, falling back to VP9 for very small frames, and the sound as Opus. The usage text and error messages should list webm. A failed conversion must still print just its one sentence on standard error, with no encoder chatter around it.

Today the tool decides what it can write by asking pivana::formats::isMovie, and for non-animation inputs it also accepts m4a and gif. isMovie reads the movieContainers table, which gains a webm entry with the "webm" muxer. So accepting the format mostly comes for free. What I have to bring in line here is the documentation comment at the top and the UsageError messages in parse. Both still name mp4, mov and m4v but not webm. The animation message should read "mp4, mov, m4v or webm" and the general list should put webm among the others. Otherwise a user who types webm wrong gets a list that omits a valid choice.

Encoding AV1 goes through SVT-AV1, which prints its configuration on standard error. The tool's contract is that on failure stderr carries one sentence, and that noise would bury or interleave with it. I'll set SVT_LOG to 0 at the very start of main, before any encoder is opened. Doing it in the process environment is simpler than threading a logging option through every encode path. I'll pass overwrite 0 so someone debugging can still set their own level. That needs cstdlib for setenv.

The codec choice, AV1 with VP9 below 64 pixels a side plus Opus, probably lives in the shared conversion code, which I still need to check. Tests should convert a movie and an animated GIF to webm and confirm the codecs. They should confirm a tiny GIF comes out as VP9. They should confirm a bad webm request reports the updated message, and that a failing run's stderr holds one sentence.